The soak test no longer builds. The main window now works on a calendar document passed in when it is made. There is no global window registry and no global state object any more, and the main window's controls have descriptive names. The soak test still reaches for the old main window class, the registry lookups, the global data path and the numbered control names.

It needs to drive the new main window through the shared test base and its document, the way the other window tests already do. It must keep checking the same things: no leaked file handles, and a picture that matches a freshly opened window after many scrolls and prints.

The soak test gets its main window with `Windows().ref<Form1>()` and finds the document and picture chooser windows with `Windows().find<frmpreV>()` and `Windows().find<sel>()`. It points the program at its data file through `State().DataPath`. It then works the main window through `Combo1`, `Option3`/`Option4`, `Command2`/`Command4` for the two paper sizes, `Command5` for the picture chooser and `Command8` for the document window. The soak loop bounces the scroll bar and the year box. Every so often it prints a sheet and expects exactly one message saying the PDF was saved at the chosen path.

The main window has been rebuilt. `MainWindow(CalendarDocument&)` takes its year, language and year list from the document, and its controls are now `yearCombo`, `colourRadio`, `monoRadio`, `printA3Button`, `printA4Button`, `choosePictureButton` and `documentButton`. The registry and `State()` are gone. The main window test now uses `main()` and `Find<...>()` from `orlenda::testing`, and the print test makes its own `CalendarDocument`. Few of the old names this file uses still exist, so the file has to move over.

I could build a local `CalendarDocument` and `MainWindow` here, as the print test's `Press` does. But the soak runs across the whole test case, and the test base already owns a document and a main window with a known teardown. So I use `doc->setDataPath(ORLENDA_DATA_FILE)` in place of the global data path, `main()` for the window, and `Find<DocumentWindow>()` and `Find<PictureChooser>()` in place of the registry lookups. The document window and the chooser keep their old member names (`Check1`, `Command2`, `VScroll1`, `Picture1`, `Dir1`, `File1`, `Command1`/`3`/`4`). Only their type names change, so those calls stay as they are.

The name mapping has to keep behaviour exactly. `Option4` was colour and `Option3` black and white; the print test maps them the same way, to `colourRadio` and `monoRadio`. `Command2` becomes `printA3Button` and `Command4` becomes `printA4Button`, so the A3/A4 alternation is unchanged. Order matters in `initTestCase`. The new constructor fills `yearCombo` from `doc_.yearList().goodYears`, so the data path has to be set before `main()` first builds the window. It is set before that call, but I still need to confirm that `main()` makes the window lazily rather than in `startCase()`. Otherwise the year list would be read before the data path is set.

The closing check closes the document window and reopens it through `documentButton`. The new main window treats a closed window that is still waiting for deletion as gone, and makes a fresh one. I still need to check that `Find<DocumentWindow>()` then returns the new window and not the dying one. If it returned the dying one, the final image comparison would be meaningless.

The test itself is the check, so I don't add assertions. It must still pin down three things. Each print produces exactly the one saved-as-PDF message with `sheet.pdf` in the temporary directory. The open-file list after soaking matches the list from before. The 2008 picture drawn after the soak matches the one a freshly opened document window draws. I also sort the window includes alphabetically after the printing and support headers, to match the other test files.